When a picture is too big for Qt to decode, loading it fails with the same "Can't load file" message as a file that is not a picture at all. The loading flow then treats it as a raw movie and asks for frame dimensions, which is confusing. Too-large pictures should fail with a clear message naming their size and the limit, and the caller needs a way to tell this case apart. Pictures should load whatever their file name or suffix. Special or damaged files such as a FIFO with no writer, /dev/zero, /dev/null, empty files and truncated PNGs should be refused without hanging.

Today Image2D::loadImage either succeeds or fails with "Can't load file " followed by the path. The tests check that message for a few non-pictures: raw bytes, a PNG signature with nothing after it, a missing file and a directory. They also check a single non-ASCII file name. In notAPicture every path is relative to the temporary folder, and a file is written only when the bytes are non-empty. So an empty file cannot be expressed, and device paths such as /dev/zero cannot be reached.

The real problem is that a picture refused for its size looks exactly like garbage. QImageReader has an allocation limit, and a PNG whose header promises 20000x20000 pixels is declined by it. Our caller only sees false plus the generic text, so it takes the picture for a raw movie. What I want is a flag, isTooLarge, that the loading flow can check. For the limit case the error string should read "Image of WxH pixels is too large to load (the limit is N MB)", with N taken from QImageReader::allocationLimit(). When memory itself runs out, the string should read "Not enough memory for an image of WxH". The low-memory suite covers that second case with the limit switched off.

I could raise or disable Qt's limit, but then a hostile or mistaken header would cost us gigabytes. Instead, the implementation reads the header size and format first. It computes the decoded byte count the way Qt does, with rows padded to 32 bits and gray at 8 bits per pixel, and compares it to the limit. This keeps "gray 20000x20000" (400 MB decoded) refused while "rgb 65535x2" still loads, because only the product matters and not the width alone. For format detection I rely on content, not the suffix, so a PNG named .yuv or .bmp, a BMP named .raw, or a file with no suffix all still load as pictures. The test checks orientation there too: the top-right pixel must end up at index 3, because rows are flipped.

Edge cases I need to cover. A FIFO with no writer can block forever on open, so the loader must refuse anything that is not a regular file before it opens it. The same check handles /dev/zero, which never ends, and /dev/null. An empty file named .png and a real PNG cut in half inside its image data must both fail with the plain message, and isTooLarge must stay false for them. A later load on the same object must clear the flag, so state from a refused huge picture can't leak into the next result.

On the test side, notAPicture's first column becomes a path that may be absolute. The test distinguishes null bytes (don't write anything) from empty bytes (write an empty file), opens with Truncate, and checks the return value of write. The truncated PNG comes from deterministic noise, so its compressed data is large enough to cut meaningfully. Huge pictures can't be made through QImage, so a shared helper in testpictures.h, blackPng, builds a PNG of any size cheaply. The low-memory tests use it as well. The FIFO test needs mkfifo from sys/stat.h.

The tests should pin down the exact error texts, isTooLarge in both directions, zero sample counts after failure, successful loads of pictures well within the size limit, and several unusual file names: quotes, a leading dash, percent signs, CJK characters and emoji.